Tests across the suite read and poke the window's data directly through its public members: the macro books, the book titles, the cnf record and the undo stack. Because of this, the window cannot change how it keeps that data, for example per character, without breaking every test that touches it. The tests should instead go through accessors on the window, and on each character's data, and through the history's own interface. Test behaviour must stay exactly the same while the storage stays private.

In this macro-books window test, three spots reach into `w->macroBooks` directly. The first checks the stored text of line 2, 3 in file 11 after typing in book 2. The second takes the backup bytes of file 399 after a set drag. The third compares files 10 and 399 as text after a drop, and reads title 0 of file 0. The assertions are right. The trouble is only the path they use to reach the data. The window is moving its books behind an accessor, probably because each character carries its own books and the window shows whichever character is current. A public field named `macroBooks` fixes that storage in place.

So I switch every `w->macroBooks` here to `w->Books()`. The same goes for the sibling tests: the macro tab test, the characters test (which also moves to `Titles()` and to `CharacterData(...)->Books()`), the save-feedback test, and the edit-history test (`Cnf()` and a `Count()` on the history itself). `Books()` has to hand back a mutable reference. The save-feedback test writes '\r' and '\n' straight into a field, and the drop test relies on seeing live data rather than a copy. Wherever a copy is wanted, the tests take one explicitly into a value, such as a `MacroBooks`, a `MacroBook` or a `Stored`.

Nothing in the expectations changes. It is the same indices, strings, byte comparisons and `ContentModified` checks. If `Books()` returned a stale object, the drop comparison would fail, so these tests already pin down that the accessor reflects the shown data. I'll confirm that every remaining direct member use in the suite is gone before building.